A click or double-click on the server-messages window's text should hand the focus to the table chat input. Today that depends on an optional callback that wiring code has to remember to set, so the window can silently do nothing. The window should always have a real focus target to call.

Right now ServerMessagesWindow holds a public std::function, focusTableChat. Its eventFilter calls it on a double-click, after clearing the log, and on a mouse release, but only if the callback is set. wireTableMenus assigns it as a lambda on m.form3 that calls m.lobbySwitch->FokusTekstC(). That is easy to forget, and nothing enforces it. I want the window to take the focus target by reference in its constructor. That means a small abstract TableChatFocus interface with a FocusTableChat method, held as focus_ and called on both events with no null check. This fits how TableModels already works: it wires collaborators through port classes built from PortBase, such as MenusPort and SwitchPort.

So I add a ChatFocusPort to TableModels, built with the other ports. Its FocusTableChat forwards to lobbySwitch->FokusTekstC(), and the lambda goes away. Every place that constructs the window, including ServerMessagesWindowPort, now has to pass a focus object. I still need to check where the port gets one and whether it is chatFocusPort. In the tests, the double-click test should count exactly one call through a stub, and the scaling test only needs a no-op stub.